Painting the score is slower than it should be. Every note bar re-shapes its tablature text (the symbol, the hole number, the accidental) each time it is drawn, and that shaping costs more than everything else drawn. Labels should be laid out once and reused, so scrolling and playback repaint smoothly.

Today each key's label is cached per paint in labels_ by LabelOf, but only as QStrings. PaintNote then calls DrawTextAt for every bar with the symbol, the hole and the accidental. DrawTextAt probably lays the text out again on every call, using symbolAscent or tabAscent to place the baseline. When many notes are on screen, that repeated shaping is the cost. I'll make NoteLabel hold QStaticText, set to plain text and prepared with the font it will be drawn in. The symbol uses symbolFont. The hole uses underlinedTabFont when lowHole is set and tabFont otherwise. The accidental uses tabFont. The font set before drawing has to match the prepared font, or Qt lays the text out again.

drawStaticText places text by its top-left corner, not its baseline. That means symbolAscent and tabAscent in ScoreStyle are no longer used and can go. A test should check that the glyphs land where they did before. There is one edge case. QStaticText has no isEmpty, so the symbol check moves to symbolLength > 0 and the accidental check becomes text().isEmpty().